The render command's --object option only finds a name when the user types it in the same bytes the converter stored, with only the ASCII letters a to z matching in either case. Names with accented or other non-ASCII letters (such as "Château", "Café" or "Œuvre ÿ") are stored upper-cased as Windows-1252. Typing them as UTF-8, which is how info and lint display them, or typing them in lower case, fails with a "no such object" error. --object should match such names in any case, whether typed as UTF-8 or in the name's own 8-bit bytes, so users can copy what the other commands show.

Today SameName walks the stored name and the argument byte by byte and upper-cases only 'a' to 'z'. That works for "box01" against "BOX01". But the converter upper-cases names as Windows-1252, so a stored 0xC2 (Â) never equals the two UTF-8 bytes a user types for "â", and a lower-case 0xE2 typed raw is not folded either. Names can also arrive in the file already as UTF-8 bytes, like "Café", and those should match their own UTF-8 in either case.

I would compare as text and not as bytes. I decode the argument as UTF-8, falling back to the raw bytes when it is not valid UTF-8. I read the stored name both as UTF-8 and as Windows-1252 code points, with the five undefined 0x80–0x9F bytes standing for the C1 controls of the same number. Then I upper-case code points the way the converter upper-cases 1252. That covers ASCII and the Latin-1 letters 0xE0–0xFE except ÷ (0xF7), plus š, œ, ž and ÿ, whose capitals lie outside Latin-1; ÿ maps to Ÿ at 0x178. The simpler option of transcoding the argument to 1252 and comparing bytes would miss names stored as UTF-8 and characters 1252 cannot hold, so I keep the code-point comparison. Matching must stay exact: no prefix match, and no dropping of accents.

The test builds a bundle holding an ASCII name, a 1252 name, a UTF-8 name, and one with œ and ÿ. It renders with --object set to each variant and checks that drawnObjects is exactly that one object. It also expects a ToolError for "box0", for "chateau" without the accent, and for a lone "â". A ToolError on a case that should match has to be reported as a failure, not let out as an exception.